When the service starts and the program folder is missing, it tries to create the folder but ignores whether that worked, then retries the failing step. If the folder cannot be created, perhaps because of permissions or a bad path, the start probably keeps failing the same way, and the user is never told why. The user should get one message that names the real reason, and the start should then move on. The other places that still ignore a result should say briefly why ignoring it is acceptable, so that the remaining silent discards are deliberate.

In `Dienststart::fehlerBehandeln`, the `fehlernr::PfadNichtGefunden` case first checks whether `m_kontext.programmordner` is a directory. If it is not, the code calls `m_ports.ordner.anlegen` and discards the result. It then writes `Schluessel::AppPathBenutzer` and returns `Reaktion::Wiederholen`. When creating the folder fails, the step runs again and hits the same missing path. The caller most likely loops on `Wiederholen`, so this is probably an endless or very long silent retry. The `Erfolg` that `anlegen` returns already carries a description of why it failed, and that description is thrown away.

My fix is to check the result. When `anlegen` fails, I show `fehler().beschreibung` through `m_ports.dialoge.fehlermeldung` and return `Reaktion::Ueberspringen`. Retrying makes no sense here: nothing has changed, so the next attempt can only fail the same way. I also don't want to let it fall through to the generic `programmfehler` box at the end of the function. That box names the error code, but the user needs the reason the folder couldn't be made, and only the port knows it. The `AppPathBenutzer` write and the `Wiederholen` return stay on the success path. There is no reason to record a path to a folder that doesn't exist.

Several steps can probably run into the same missing folder within one start, and each of them would end up here. A new member, `m_programmordnerGemeldet`, makes sure the message appears only once. `std::exchange(m_programmordnerGemeldet, true)` returns the old value, so only the first failure shows a dialog, and later ones just skip. `ausfuehren` resets the flag together with the other per-start flags, so a later run reports the problem again. The header needs the new member with a short comment, and the source file needs `<utility>` for `std::exchange`.

One edge case is a folder that is created successfully but is still unusable. That path behaves as before: it retries, and if the step fails again, `QFileInfo::isDir` is now true and the code falls into the remaining branches of this case. Another case is the data folder branch that follows, which I am leaving unchanged. It already asks the user through `ordnerWaehlen`.

While I'm in this file, I want every remaining `(void)` to state why discarding the result is acceptable. Creating the temp folder, both for the machine and per user, is best effort. The comment's premise is that the recovery record creates its folder each time it is written; I should confirm that in the code that writes the record before relying on it. The `AppPath` hint is only for other programs. For the ISDN monitor value, a failed write just means the monitor is probed again at the next start. `schreibeGrundeinstellungen` is all-or-none, so a refused write turns the next start into a first start again. An unstored `DatabaseFolder` is simply asked for again at the next start. Finally, `(void)schritt` is deliberate because the generic box names the error, not the step. These comments are part of a wider pass that makes silent discards explicit; the service window's endpoint checks and the dial helpers are getting similar treatment.

A test should use a folder port whose `anlegen` fails with a known description. It needs to pin down several things. `fehlerBehandeln` returns `Ueberspringen`. `fehlermeldung` receives exactly that description. A second `PfadNichtGefunden` in the same run shows no second message. `AppPathBenutzer` is not written. A fresh `ausfuehren` reports the problem again. A second test should let `anlegen` succeed and confirm that the path is written and `Wiederholen` comes back as before.